The busy window works out everything it shows inside Qt widget code: the cycling dots in its caption, the "files completed" line, the bytes line for large files, the progress bar's range and value, and when to close. The only way to check any of that is to open a real window and wait for timer ticks, so edge cases like a counter at its 16-bit minimum or a file that reports more bytes done than its size get slow, fragile coverage. I want that behaviour testable without a window, with unchanged on-screen results, and the window reduced to displaying what it is told.

Today `BusyWindow` owns a bare `QTimer` set to `kTickMilliseconds` and connected to `Timer1_Timer`. Each tick advances the caption from one dot to two to three and back to one, and leaves any other caption alone. It then calls `showProgress` and `showBytes`, and closes the window once `state_.bolBusy` is false. `showProgress` skips everything when `intProgress` is the int16 minimum. Otherwise it writes "N files completed out of T" with N being `intProgress - 1`, and either sets the bar to `0..total` with the value clamped or hides the bar when the total is not positive. `showBytes` waits until a file reaches `kLargeFile` before revealing its label and calling `arrange`. After that it keeps writing `bytesText` with `done` capped at `size`. When there is exactly one item and a nonzero size, it rescales the bar to `kBarSteps`.

The trouble is that every one of these rules reads `state_` and writes a widget in the same breath. That is why the widget test carries rows for zero progress, an overflowing `done`, GiB units and an unknown caption. I want those decisions in a plain object that takes the `ProgramState` and returns a view for each tick. The window then only applies the view. The caption rule becomes a free string-to-string function, `NextBusyCaption`, next to the other captions now being gathered under the session code.

The ordering inside the current tick matters and has to survive the move. `showBytes` runs after `showProgress`, so for a single large file the byte-scaled bar overwrites the item-count bar. The view therefore carries one resolved bar decision, present or absent, and when present either shown with a maximum and value or hidden. The status text is optional so the int16-minimum case can leave the line untouched. The bytes text is optional too, and once a large file has appeared it must keep coming on later ticks even for small files. That makes the progress object stateful. The widget still reveals `lblBytes_` and calls `arrange` the first time a bytes line arrives, because layout is a window concern.

For the timer, I'd rather not have the logic object depend on `QTimer`. The window gets a `QtTimer` member that wraps the callback, the parent and the object name "Timer1", and the progress object receives it, presumably to start it at the tick interval it now owns. That moves `kTickMilliseconds` and `kLargeFile` out of the header, and `bytesText` and `kBarSteps` out of the window's source file. The member order in the header has to keep `Timer1_` before `progress_`, since the latter is built from the former.

The widget test needs attention. The rows that only exercise arithmetic come out: 1 of 1, 0 of 5, 41 MiB of 40, 1536 of 3072 MiB, 5 GiB of 12, and the four-dot caption. What remains are enough rows to prove the wiring still works: dots advancing, the int16-minimum row keeping the previous text with a hidden bar, bytes appearing, and the window closing when busy ends. The dot counts in the last two remaining rows shift by one accordingly.

Unit tests for the new object and function should pin down the cases that moved. Completed can go to -1 and gets clamped on the bar. An int16-minimum counter yields no status. A total of zero or less hides the bar. `done` past `size` reads as full, with 1000 of 1000 steps. The unit switch happens at 10240, with whole numbers truncated. The bytes line stays once shown. The single-item byte bar wins over the count bar. A caption outside the three cycles is returned unchanged, and close is reported exactly when `bolBusy` is false.